Whether a socket request gets a diagnostic timeline is decided today by matching its op string against a fixed list of 26 names. That list mixes the socket operations with the daemon's own internal work names, and it can drift from the operation table that already describes each socket operation. The table should be the single source for socket operations, so the two cannot disagree.

Right now `shouldLogSocketRequest` takes only the op string and checks it against the 26 hard-coded names. Eight of those are socket operations; the rest are names the daemon uses for its own work. The server decodes each request line once to handle it and then again, separately, to log its response write. So a second, separate list of which socket ops are diagnosed is redundant and can fall out of step with the table. I'll change the predicate to take the whole `SocketRequest`. For socket ops it answers from the table entry, and for the daemon's own work it checks the 18 names through `isDiagnosedWorkName`, which contains no socket operation. In this file, `timedLock`, `startSocketStage` and `logSocketStage` then only need to pass `request` instead of `request.Op`.

I could keep a string-only overload, but then any caller that holds just an op would bypass the table, and that is the drift I want to remove. The risky case is a `SocketRequest` built by hand without `Operation` filled in. Internal work requests probably leave it empty, and they have to fall back to the name check. Test helpers have to set `Operation` from the test operation table. Tests should pin down that the 18 work names are diagnosed exactly and case-sensitively, that no socket op is a work name, and that socket ops follow their table entry.